The text sprite tests check the number of wrapped lines through a public line-count getter on the text sprite object. That getter exists only so tests can look inside, and it fixes an internal detail as part of the class's interface. The same habit shows up across the test suite with other inspection-only accessors. I want the text sprite tests to check only what a user of the object can see, such as its bounding box, text and drawn quads, so that the layout internals can change without breaking the tests or the public surface.

Today the text sprite object exposes GetLineCount, a small const inline accessor that returns m_lineCount, next to the real interface methods GetTextDescription and GetFont. In the alignment test every case carries a separate lines field that is compared against that getter. The code-text test checks it as well: one line for "-12", and two again after SetText with an empty string brings back the description's text "AAAAA\\nA". Nothing a caller does with the sprite depends on that number. What matters is where the text lands, and that already shows up in the bounding box. Each line takes 20 pixels of height, so a one-line case such as {200, 84, 250, 104} and a two-line case such as {175, 116, 225, 156} already give the line count through their height.

So the lines field repeats what the box already says, and the getter is there only for the tests. I plan to delete the accessor from the class and drop the lines field from the table. A comment on box will note the 20-pixels-a-line rule so a reader can still see why the two-line cases are taller. I considered keeping the getter as an internal or friend-only hook, but that keeps the same coupling in another form. The box check is stronger anyway: a wrong line count that still gives the right box would not be visible to anyone. m_lineCount itself probably still feeds Relayout, so only the public getter goes. I still need to check that no non-test code calls GetLineCount before I delete it.

The edge cases stay covered by the boxes. These include the scaled case (scale 2 giving a 100-wide box), the 101-wide centred case whose half rounds to 50, and the bottom-anchored two-line case that grows upward from 112 to 72. In the code-text test I keep the text checks, the {200, 84, 218, 104} box, the three quads, and the null SetText that leaves the description text in place. Those already show a single line for "-12". After the reset to "AAAAA\\nA", the text check stays, and that is enough without a line count.

The same cleanup applies in the other test files, each using its own inspection-only calls such as font slot counts, control state kinds, per-frame key flags, bound-control and phase-task lists, and curve dirty flags. Where an assertion still matters, it should move to something a user can observe. The application test, for example, should check that the game manager has no top screen instead of checking a screen count.